Deciding whether an ssh passphrase prompt is about the configured key file needs a closer look at how the key path's leading "~" is expanded. Tests today only cover "~/" and "~" followed by the account's own name. A path like "~//.ssh/k" should still mean the account's home. "~name/" for another real account should mean that account's home, not ours. "~" followed by a user who does not exist should match nothing. Without this, a prompt can be answered for the wrong key, or a right one missed.

The test data pairs an ssh passphrase prompt with a configured key path and the match result it expects. For tilde paths the rows cover only "~/" and "~" plus the account's own name, both resolved through the password database and never through HOME (the rows built on otherHome exist for that). The expansion code needs a look for the cases nobody exercises. Is "~" followed by more than one slash still the account's home, as ssh treats it? Does "~other" resolve to that account's home, or fall back to ours? Is "~" plus an unknown name refused, rather than treated as literal text or as our own home?

I want rows for each. "~//.ssh/k" against a prompt for accountHome + "/.ssh/k" should match. "~tellmora-no-such-user/.ssh/k" should not. A name that unlikely can't resolve, so the row stays stable across machines. For another user I can't hardcode a name and home, since those differ between systems. So I'll add a small helper, anotherAccount, that walks the database with setpwent/getpwent and returns the first entry with a different home. It closes the walk with endpwent. It skips homes that aren't absolute or that end in a slash, because joining "/.ssh/k" onto those would give a path that differs from the prompt ssh shows. If no entry qualifies, as in a bare container, the two rows are simply not added and the test does not fail.

With another account found, two rows pin both directions. "~other/.ssh/k" matches a prompt naming the other user's home. The same path does not match a prompt for our own home. That second row catches an implementation that drops the name after "~". The helper returns a std::pair, so the file needs <utility>. The expansion logic itself probably needs adjusting to make these rows pass.